Two things make the game feel slow on some machines. The loading screen decodes every picture and sound one after another on the main thread, so the screen stalls while files are read. Also, on Linux machines whose OpenGL draws on the processor (llvmpipe, softpipe, swrast), the game still picks OpenGL, and that is slower than SDL's own software renderer. Loading should overlap with decoding. The result must be exactly what an ordinary load gives, and a broken file must still be reported. Such machines should get the software renderer unless the player asked for one by name.

As I understand the present loading path, each item on the loading screen's list is probably decoded only when the screen reaches it, on the thread that draws. Renderer choice is left to SDL, which prefers OpenGL wherever it exists, even when that OpenGL is a CPU rasteriser. I plan two separate pieces. The first is a worker that decodes pictures and sounds ahead of their loads. The second is a pure decision function that takes the renderer name the player requested, the renderer SDL created, and the GL renderer string, and answers whether to switch to software.

I keep the renderer decision as a pure function so it can be tested without a display. The rule has to be exact. Only "opengl" and "opengles2" are candidates. The GL string must name a known software rasteriser: llvmpipe, softpipe, swrast or "Software Rasterizer". Matching on "LLVM" alone would be wrong, because radeonsi reports "LLVM 15.0.6" in its string and it is a real card. An empty GL string means the driver would not say what it is, so I keep OpenGL. A renderer the player named and SDL accepted stays, whatever it is. A name SDL does not know, such as "vulkan" when SDL created OpenGL, counts for nothing and the switch still happens. Direct3D and the software renderer itself never switch.

For decoding ahead, I hand each decoded result to exactly one load. After that it is gone, so a second load of the same path reads the file again. Queuing the same path twice must not produce two decodes. A file the worker fails on must stay silent on the worker and be reported by the load that asks for it, as an ordinary load would report it. That keeps error messages on the main thread, in order.

Stopping is the awkward case. If the engine stops while the worker is busy on large pictures nobody will load, shutdown has to end the worker cleanly. The next engine must start a fresh worker, and nothing decoded for the stopped engine may leak into it. The loader also needs a way to drop leftovers once loading finishes, because anything still cached there was decoded for nothing. Tests need a way to wait until the queue is empty, with a timeout.

Beyond this test file, the loader has to queue its sounds, font pages, images and anims, and atlas pages named on the first line of the atlas, one at a time in the screen's order. It should skip anything already in a bank. The benchmarks are worth extending to real windows with a forced renderer, so the renderer choice can be measured.

The tests need to pin down that a result decoded ahead really is the one that gets used. My approach is to decode, then overwrite the files with different content, then load. A load that still shows the old picture or sound read nothing again. A second load that shows the new content proves each result is handed out only once. I compare screen regions drawn from a plain load and from an ahead load, for both PNG and JPEG, and compare sample data for an Ogg. I include a truncated PNG and check that its name appears in the captured output. Then I queue eight 256×256 noise PNGs and stop the engine at once. Finally I start another engine, overwrite one of those files with a 4×4 picture, and confirm that a load sees width 4 and that waiting on the new worker succeeds.